Creating a new file in a folder that already exists with the exact case given is slower than it should be. Examples are files written during extraction, or a new name in a known directory. Today every such path is resolved by walking each component from the start, case-insensitively. When the parent folder is correct as written, only the last component should need a case-insensitive match, with the existing-case file reused if present.

`ResolvePath` converts backslashes to slashes and returns the path unchanged if it already exists. Otherwise it falls through to a walk over every component, building `resolved` piece by piece with case-insensitive matching. For a file that does not exist yet, such as each file written during extraction, that means a directory listing per component even when every folder before the last is spelled correctly. I want a shortcut: split at the last slash and try to list the parent as written. `FindIgnoringCase` already opens the folder, so I give it an optional `opened` out-parameter instead of doing a separate stat. A folder that can be listed exists, and one `opendir` answers both questions. If it lists, I swap in the matching entry's name when there is one, otherwise keep the name as given, and return without the full walk.

Edge cases: no slash, or a slash at position 0 (root), skip the shortcut. A trailing slash, ".", or ".." as the last part has no name to match. For those I only check that the parent exists as written. If the parent cannot be listed, the old walk still runs. Tests should cover a new file in an exact-case folder, a differently-cased existing file in such a folder, a wrong-case folder (still resolved by the walk), and the trailing-slash and ".." cases.